The audio mixer's shared sound loader decides whether a file is checked as a fully decoded effect or as streamed music by comparing the caller's name string against "Effect_Load". That string exists only to label log messages. If the label is reworded or another loader reuses the helper, the memory bound on decoded size is silently applied to the wrong files or skipped. Which check applies should be stated directly at each call site, so that changing a log label can never change validation. Behaviour for effects and streams should otherwise stay the same.

Right now readSound takes `call` only so that logError can prefix its messages. It also reuses that string to compute decodedWhole, by comparing it against "Effect_Load" with a string_view, and passes the result to soundFileProblem. The comment there says why this matters. An effect is decoded whole at the mixer's rate, so a file that would swell past memory must be refused. Music is streamed from the file by the device, so that bound does not apply in the same way. Tying the choice to a log label is fragile: a rename in effectLoad would quietly drop the size check for effects, and nothing would fail to compile.

I want the caller to say what it means. I'll add a small scoped enum, Decoding, with Whole and Streamed values, and make it a parameter of readSound. The call label stays as it is and goes back to being only for messages. A plain bool would also work, but at the call sites `true` reads as noise, and it is easy to swap with another flag later. A named enum makes effectLoad pass Whole and streamLoad pass Streamed, and anyone reading the calls can see which is which. I'll put a short comment on the enum that explains the distinction, since it is the reason the check differs.

Once the comparison is gone, the string_view include is no longer needed in this file, so I'll drop it. Nothing else uses it here as far as I can tell, but I should confirm by searching before I remove it. readSound is private to AudioMixer, so only its declaration, its definition and the two loaders need to change. soundFileProblem keeps taking a bool, and I'll derive it from the enum inside readSound.

Behaviour should not change. Effect_Load still gets the whole-decode bound and Stream_Load still does not. Tests should pin exactly that. An effect file whose header claims a decoded size past the limit is rejected by effectLoad and logged under "Effect_Load". The same file loaded through streamLoad is not rejected for that reason. Both loaders still return 0 for a null filename or a closed mixer. If existing tests cover the oversized-effect case they should keep passing unchanged, and that is the main guarantee.